When a panel button such as Cancel has the keyboard focus, pressing Enter does not act on that button the way it would in an ordinary dialog. Enter on a focused button should activate that button, so keyboard users get the result they expect.

Right now CPanelBase::keyPressEvent handles Enter by accepting the event and calling OnEnterKey. A comment there assumes a focused QPushButton has already consumed Enter and clicked itself. The new test, which focuses Cancel and presses Return, would show whether that holds. I doubt it does: a plain QPushButton probably does not click on Enter unless it is the default or autoDefault inside a QDialog, so the key reaches the panel and the panel's own Enter action runs. I'll drop that comment and handle the case explicitly. When Enter reaches the panel, I look at focusWidget(). If it is a QPushButton that is a descendant of the panel, enabled and visible, I call click() on it and return. Otherwise OnEnterKey runs as it does now.

Checking descendant, enabled and visible keeps Enter from firing a disabled or hidden button, or a button the panel does not own. I'm not turning on autoDefault, because the panel may not be a QDialog. I also need to include QPushButton. The test is parameterised over end messages. With focus on Cancel, it should pin down that Enter posts exactly one message with result 0.